The main frame's toolbar test still expects only the help command to be enabled when no form is open. The view now carries the edit, field and form-information commands, and the area-editing switch works without a form, so the test's expectation needs bringing up to date to match.

The toolbar test walks every non-separator action on the main toolbar and asserts that it is enabled exactly when its id is ID_HELP_FINDER. The command table now wires undo, delete, the field commands, form information and the area-edit switch (32782, which is ID_VIEW_AREA_EDIT). CommandRuleState enables 32782 whenever the view is idle, so with no form the area-edit button comes up enabled. The old expectation no longer holds.

The others stay off in this state. Undo, copy and delete ask the view's own update rules, and the field commands require shown field frames and reading areas. So I'll widen the predicate to accept ID_HELP_FINDER or ID_VIEW_AREA_EDIT, rather than loosen it to "some subset". That keeps it exact, so it still catches a command that lights up too early. The test needs the command-id header included for the new constant, and the comment should say why those two are the enabled ones. I'll stream the id on failure so a mismatch names the action.